The table of failure cases in the `LsTest.Failures` test is not laid out the way the project's formatter wants. The last entry probably runs past the column limit, and the other entries pack several fields onto one line. Please bring the table into line with the formatter so format checks pass. The test's behaviour and expected messages must stay the same.

Each `Case` in the `cases` vector is a braced initializer with a target, a list of kind words and an expected error string. Most entries put the target and the kind list on one line and wrap only the message. The final "missing" entry puts all three fields on a single line, and that line is probably longer than the formatter allows. When a braced list has to break, the formatter seems to give each element its own line rather than bin-packing them. So reformatting only the long entry would leave the table inconsistent, and the next format run would likely rewrite it anyway.

I will give every entry the same shape: the target on its own line, then the kind list, then the message, split across adjacent string literals where it is long. This is purely a layout change. The targets, kind lists and message texts stay character-for-character the same, including the "invalid kind filter" messages, the parse error and the "os error 2" read error. The comments and the `SCOPED_TRACE` loop stay the same too. The test should still pin exactly those messages, and no other code needs to change.